Several benchmarks each carry their own copy of a helper that runs SQL and throws on failure. The copies differ slightly, and their messages leave out the failing statement. Several also repeat the code that copies the empty template database into a temporary folder, makes it writable and fills it. When the template is missing, they carry on silently. Both pieces should be shared, report failures clearly, and stop the run when the template is not found.

The shared bench file already has a Sqlite wrapper whose Exec member calls sqlite3_exec and throws a runtime_error that includes the SQL text. Meanwhile, at least four benchmarks define their own free Exec(sqlite3*, const char*). Most throw only the SQLite message; one substitutes "sqlite error" for a missing message. I will move the body into a free bench::Exec that works on a raw sqlite3*, keep the "text in sql" message, and make the member a one-line forward to it. Each benchmark can then pull it in with using bench::Exec, so its call sites stay unchanged. Callers now see the statement in the error, which only improves diagnostics.

The Shop struct, also repeated in at least two benchmarks, ignores the result of QFile::copy, so a missing EmptyBase.mdb only shows up later as a confusing failure. I will add a TemplateCopy class that owns the QTemporaryDir, copies the template, throws "no template database in the build folder" when the copy fails, sets owner read/write permissions, and calls a fill callback with the database. The old code opened it through dao::Store. The new class opens it through the bench Sqlite wrapper, so the fill functions only need a sqlite3*, and callers read the file's location through Path(). Members can be declared in any order, since path_ is assigned in the constructor body after dir_ is already built. The copy must stay alive for as long as anything uses the path, which is why one benchmark keeps it in a function-local static. A check worth pinning: a missing template throws before fill runs.